The C++ sources do not follow one formatting style. Long expressions break with `&&`, `||` and `+` at the start of the continuation line. Trailing comments, including the ones that close namespaces, have two spaces before `//`. Some lines in the dialect code, the tests and the report tests run past the column limit. Running the formatter across the tree therefore rewrites unrelated lines, and real changes get buried in whitespace noise. I want every source file formatted one consistent way, with no change in behaviour, so later formatter runs leave the files untouched.

The schema code shows the current style. In `sqlCriarIndice`, `criarVersao` and `atualizarEsquema`, long expressions are split so the continuation line starts with the operator. The `+` chains that build SQL start that way, and so do the `&&` conditions that chain `executar` calls or pair `contemSemCaixa` with `executar`. Both closing namespace comments have two spaces before `//`. The other sources have the same habits. One example is the `||` in the read-only check that tests `PRAGMA query_only`. Another is the lock detection that compares `databaseText()` against "database is locked". Some lines there also clearly overrun the limit, such as the one that appends `QSQLITE_OPEN_READONLY` and several calls to `GravarArquivoNoCampo` in the tests.

The cause is that the hand-written code follows a different convention from the formatter settings the project is settling on. Binary operators should end the line rather than start the next one. Trailing comments should have a single space before them. Long argument lists should wrap to stay within the column limit. I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would miss spots and drift again, while a single mechanical pass makes the files match whatever the formatter produces. The result is that anyone's later run is a no-op.

This has to be purely cosmetic, so I need to check the places where layout could matter. The adjacent string literals in `QStringLiteral(...)` and in the `kRelatorio` table only get realigned. They stay adjacent, so they still concatenate to the same text. The `&&` and `||` chains keep their operands and order, so short-circuit evaluation is the same: `criarVersao` still stops at the first failed `executar`, and the index loop still skips indexes that already exist. Every comment keeps its wording, only its spacing changes. I will look over the other files the pass touches, such as the SQLite and PostgreSQL dialect classes and the menu tests, to confirm nothing outside whitespace and line breaks moved.

No new test is needed. The existing test suites should pass without any edits to their expectations, because the generated SQL, the report text and the menu listings are all byte-for-byte the same. The useful guard is a format check: re-running the formatter afterwards should report no differences anywhere in the tree.